The deck-checks test for grid size limits is misleading. Its npitch=64 and nspan=48 rows carry "too many grid points … exceeds 65/49" messages even though those values sit exactly at the limit and produce no problem. The test only passes because a special branch matches on those message endings and expects no problems. The table should say plainly which values fit and which overflow. It should also check the real overflow messages for values one past the limit.

Right now the case table in SizeLimitsAndRefusedValuesNameTheOptionInTorvanesWords gives npitch "64" and nspan "48" problem strings like "je = npitch + 1 = 65 exceeds 65". No check could ever emit those, since 65 does not exceed 65. The loop then looks for the endings "exceeds 65; lower --npitch" and "exceeds 49; lower --nspan" and flips to expecting an empty problem list. So the at-limit cases pass, but the text in the table is fiction. The message for an actual overflow of je or ke is never checked, because no row goes past the limit.

I'll make the empty string in the problem column mean "no problem expected". The loop will test c.problem[0] == '\0' instead of matching on text. The at-limit rows become npitch "64" and nspan "48" with an empty problem. I'll add npitch "65" and nspan "49" rows that expect "je = npitch + 1 = 66 exceeds 65; lower --npitch" and "ke = nspan + 1 = 50 exceeds 49; lower --nspan". Those messages are inferred from the existing format and the nin row, so I still need to confirm against Value_problems that the wording matches. Set_value has to accept 65 and 49 (the ASSERT_FALSE on it stays), so the overflow has to come out of Value_problems. I'll also add c.text to the failure output so that the two npitch rows and the two nspan rows can be told apart.